Reading a whole file into a string is slow because it goes character by character through a stream iterator. This read runs for every file on every ID reply, so it costs noticeable time. It should read in large blocks. It should still report open and read errors exactly as it does now.

Right now readAll opens the file, reserves the string to fs::file_size when that call succeeds, and then assigns from a pair of std::istreambuf_iterator<char>. The reserve avoids reallocation, but the iterator still pulls one character at a time through the streambuf. That per-byte overhead is what hurts, because this path runs for every file at each ID reply. I'll grow the string by a block, call in.read into the new tail, then shrink back to had + gcount. The first block is size + 1 when file_size works. The extra byte makes the first read hit EOF on an unchanged file, so one call usually does the job. If file_size fails, or the file grows between the size check and the read, the loop falls back to 64 KiB blocks until eof.

The in.bad() check moves inside the loop so a failed read returns the same "read error" message as before. After this, <iterator> is no longer used, so its include goes. Tests should cover an empty file, a file whose size is an exact multiple of the block, a file larger than 64 KiB, and binary content with embedded NULs. Each should round-trip byte for byte.